Loading a world's text file manages its file number by hand: it allocates it, opens it, and closes it explicitly before returning. Any new early exit would leave the handle open. I want the handle released automatically on every path out, with the loaded text unchanged.

Today LoadWorldText does several things by hand. It asks platform::FreeFile for a number and bails if that is 0 or OpenForInput fails. It stores the number in the global ReadFileNum. It reads the first line, and if that line's size differs from the file length, it appends newlines and reads the remaining lines. Then it calls platform::CloseFile just before the successful return. The close is tied to that one exit, so the function only stays correct while nobody adds another return between open and close. Scoping the handle in an input-file object, such as InputFile, makes the close happen on destruction and removes the manual bookkeeping. That seems better than sprinkling CloseFile calls before each return.

The wrapper has to report failure through IsOpen when no free number exists or the open fails, so the false return keeps working. With this approach ReadFileNum is no longer assigned here. I still need to check whether anything reads ReadFileNum during or after loading. Tests should confirm three things: the handle is freed after a successful load and after a failed open, a single-line file whose size equals the length gets no trailing newline, and multi-line text comes back the same as before.